The client's version number "1.9.82" is written out by hand in many tests: the window caption checks, the About box, the announcement caption and the config row. Once the program version comes from the build and not from a literal in the source, every one of those tests breaks on each version bump. The tests should follow the program's own version, so that a release needs no test edits. They should still check that the captions are formed correctly.

In this ordering-window test, StartAppliesTheWaitingLineAndBuildsTheCaption compares the window title against a full literal, "Зельвано-Клиент: 1.9.82 Клиент: Аптека Филиал: Центр Регион: Юг". It does this twice, once for the first open and once for the reopen after config.inf is consumed. The version inside that string is duplicated knowledge. configline::ProgramVersion in ConfigLine.h is about to be set from ZELVANO_PROGRAM_VERSION, which comes from the build. After that the literal can drift from the real value. The failure would then come from a version bump, not from anything wrong with the caption.

I'll include app/shell/ConfigLine.h and build the expected title from "Зельвано-Клиент: " + configline::ProgramVersion + the rest. The test still pins down the order of the parts: client, branch, region, and the spacing around them. I won't use a regex or a prefix match. Those would loosen exactly what the test is meant to check.

The second comparison on `again` needs the same treatment. The other assertions stay as they are: MainCaption equals the title, config.inf is removed, and exactly one message is shown. The same substitution is needed in the startup, About box, announcement caption and configuration tests, and in the check of the `version` row. The About box test's "Версия " label gets it too. Building the string with QString concatenation should compare fine with EXPECT_EQ against windowTitle().